When a thumbnail grid shows more than 40 tiles at once, some of the tiles never get their pictures. Their early requests fall out of the worker's bounded queue and nothing asks again. Every visible tile should end up with its thumbnail, without the user having to scroll or resize to force a repaint.

The worker loop in ThumbThreadCache::Run pops jobs from queue_ under lock_, builds each picture with MakePicture, and stores it. When the queue empties it simply breaks out and waits. Requests come from painting, and the comment I'm adding records that the queue holds at most 40 tiles. So a window showing more tiles than that loses its first requests. Those tiles stay blank until some unrelated repaint happens. The simplest recovery is to let painting ask again. Once a batch of real work has drained the queue, I post a queued viewport()->update() so the grid repaints whole and re-requests whatever is still missing. I don't want to raise or remove the queue bound. The bound probably exists to keep the worker on what is currently visible.

I track a local worked flag, reset on each outer pass, so an idle pass on an empty queue doesn't trigger endless repaints. It is set after each job, even one whose picture comes back null. The update has to go through QMetaObject::invokeMethod with Qt::QueuedConnection because Run is the worker thread and the viewport belongs to the GUI thread. The repaint may queue tiles again, but the loop converges: each round makes pictures and finishes with fewer missing ones. A test should show a grid of more than 40 tiles and wait until every shown tile has a cached picture, with no manual scrolling.